Cards in a PC/SC reader are reached today through a bridge that dresses a card up as a CTAPHID key, so the inspector emulates HID framing it never needs. Cards should instead be spoken to directly in ISO 7816 APDUs, as one transport among equals. The shared smart-card vocabulary header should then describe its users accurately, without mentioning a bridge that no longer exists.

This header holds what the inspector and the virtual card share about a FIDO key reached as a smart card: the FIDO AID, the U2F and FIDO2 version strings, the ISO 7816 select instruction, and the status words, including 61xx and 6Cxx. Its comments name "the inspector's bridge" as the user of these constants. That bridge is NfcBridge, which PcscBackend hands out as a HidHandle so that everything above sees CTAPHID, with its NFC framing waits running on a clock. I am replacing that with a message-level link per transport. PcscBackend becomes a key source that needs no clock, whose open returns a link that sends APDUs. The combined keys-and-cards backend goes away, and the device list and the permission hint decide by whether a key has a USB identity rather than by a pcsc flag.

None of the constants change here; only the wording does, so that "card link" names the code that uses them. The note that the status words repeat ctap/iso_status.h because this header sits below ctap/ still holds and stays. A test should probably pin down that the card link selects this AID and acts on these status words, including the 61xx continuation and the 6Cxx retry with the length the card gives.